The heard-sync tests compare the frame on screen with the music in a recording. On a busy machine the recorder's sound server can miss the graph's cycles. The recording then never gets what played meanwhile, its music jumps ahead, and the run fails although the demo did nothing wrong. The test server needs a way to tell how much its recording lost before a stop, so that such runs can be retried instead of failing.

The recording is kept as arrivals: each piece's arrival time and its frame count. framePlayingAt already turns these into a position by taking frames minus the wall time times the rate. When the recorder is starved, this quantity drops. A later piece that arrives on time brings it back up. A real loss leaves every later piece down, because the missing frames never come. So for each piece up to `to`, I take the largest value among the pieces from `from` up to it, and the largest value among all pieces after it. The gap between those two is how far the recording fell behind for good, and the biggest such gap is the loss. The suffix-maximum array makes this linear. I count arrivals after `to` as well, so the caller should wait a few hundred ms before asking. I judge only pieces that have a later one. I read the arrivals under arrivalsLock. The rate is 44100, as elsewhere.

The shared test helper has to call this. It probably sleeps past the stop, asks over the two seconds before it, and treats under 10 ms (less than a graph cycle) as whole. The stall test and HeardSync then loop up to triesForAWholeRecording times. A test should check that late-but-recovered arrivals report zero and that a permanent drop reports its size.